The renaming-run tests stop a long run only after the renaming count has started to grow, and only at 96 DPI. Three things a person can do go unchecked. Pressing Escape while the tool is still searching should stop it with nothing renamed. The progress window at 200% should have its client area and every control scaled, with the Stop label drawn in the message font of that scale. An Enter should answer the error box that the progress window appeared beside, after which the run goes on to the next box. These should be pinned down so that regressions in stopping, scaling and keyboard handling are caught.

Today every row with a stop waits for the progress window. For 'W' it then waits until the count reaches total minus one. For every other row except 'S' it waits until the count grows. It then presses Escape, or the Stop button for 'B', and waits for Stop to be disabled. Only after that does the 'S' row answer its error box through the driver. So the progress window is never checked while the tool still searches. It is never checked at another scale. The box is never answered by a key the way a person would answer it.

For Escape during the search I need a tree big enough that the window shows before the search ends. Ten folders at each of four levels nested four deep gives 11,110 folders, ten thousand of them at the deepest level, and on Wine with two cores the window probably shows when a fifth to a third of them are found. That tree is too large to snapshot before the run, so the 'E' row gets an empty `before`. Because of that, the found count cannot be compared with `folders`, and `ExpectRenamed` has nothing to compare against. Instead I check in the host shell that no name under the root starts with a digit, since renamed folders get numeric names. The row needs no lengths and no answer.

For scaling I add a `dpi` field to the row, defaulting to 96, and call `SetLogPixels` before each start. That helper now lives in the shared support code next to the setup tests' layout checks. `ExpectScaled` compares the window's client size and control places against those recorded from the first 96 DPI row. The 'E' row runs at 96 and comes before the 'B' row, which now runs at 192, so the reference exists by then. For 'B' I also measure Stop's label on the screen against `lfMessageFont` from `SystemParametersInfoForDpi` at the row's DPI. That has to happen first, before the count is watched, so the stop still finds folders left. Stop is looked up right after the window shows, because both branches use it.

The 'S' row changes meaning. The window comes up beside an error box that keeps the keyboard, so an Enter sent to whatever has focus should answer it. A key sent before the run has handed the new window its first messages misses the box's own loop, so I sleep first. I then wait until the box is hidden, and then wait for the next box. That second box stays open while Escape goes to the window, and it is answered later with the others. This makes two error boxes plus the summary, so `failed` becomes 2 for 'S' and the count check becomes simply `failed + 1`. The loop now runs over `failed` alone.

The polling loops that waited on Stop become `WaitUntil`, the same helper the setup keys use now, so the five-second limits stay in one place. Other stopped rows keep `failed` at zero. The renamed count is still compared with `folders` only for rows without a stop.

The tests should pin down several outcomes. Escape while searching leaves every name untouched and still shows the summary with its stopped line. At 200% the layout is exactly twice the 96 DPI one and the label's ink matches the font. An Enter answers the box, and the run produces one more error box before the stop.